When the address book is saved on a desktop system, file managers and other desktop tools do not recognise the file as an address book. They read a plain freedesktop "user.mime_type" extended attribute, and the saved file does not carry one. Every save should set that attribute to the book's own type. A stale value left on the old file, such as "text/plain", must be replaced and not carried over. The existing save guarantees must still hold.

Today a save fills a new file and writes the body, the typed type attribute (kTypeAttrName, set to kBookFileType) and the frame attribute. When there is an old file, it then copies the old file's other attributes across. Permissions are also kept. Desktop tools never see the typed attribute as a type. What they look for is a plain string under "user.mime_type", so the file shows up as generic. I want the book's own type written there on each save. The place for it is the new-file step, right after the frame attribute, before the old attributes are copied.

I'll write it through a dup'd descriptor with fsetxattr, and map any failure to a status with status_from_errno, so it flows through the same AttributesUnsupported path as the other writes. One catch is the copy step. It walks the old file's attributes and would probably list "mime_type" too. The old value would then overwrite the fresh one, or fail on the write. So CopyOtherAttributes has to skip that name, the same way it already skips the type and frame attributes. I'm assuming the attribute layer drops the "user." prefix when it lists names, but that needs a check.

The existing test for kept attributes and permissions is the natural place to extend. Before saving, it should set "user.mime_type" to "text/plain" on the old file. After saving, getxattr should return exactly strlen(kBookFileType) bytes matching kBookFileType, with no trailing NUL. That shows the value was replaced, not copied. The rating attribute and mode 0640 should still come through unchanged.